Reading a member ID list for the attendance report goes wrong when the file's bytes could be taken either way. Some files are valid as both CP932 and UTF-8 but read differently, and some are valid CP932 that looks like UTF-8 cut short. Today the system silently picks one reading, and a wrong pick looks up IDs made of other characters, so it finds no one or finds the wrong people. When the reading is genuinely unclear, the person should be asked which encoding to use, and they should be able to cancel. When nobody can be asked, the file should be refused with both readings shown.

Right now CheckIdList reads the whole file and calls kv::text::decodeTextOrUtf16. It throws UserFailure when that reports a bad line. ParseIdList then decodes the same bytes again, the same way. The decoder guesses silently, and the text layer now separates an ambiguity (both readings of the first differing line) from bytes that are simply not text. I'll switch both places to readTextOrUtf16, which returns a Decoded. If it reports an ambiguity, CheckIdList calls the caller's ReadingChoice. With no chooser it throws UserFailure built from AmbiguousImportText, so the reason shows both readings. If the person cancels, it returns a check with a new `cancelled` flag set and nothing found. If they pick an encoding, it re-reads in that encoding and only then checks badLine. ParseIdList takes an optional encoding so its reading matches the choice. Giving both new parameters defaults keeps existing callers compiling. The UI callers probably need a look so they pass a chooser and handle `cancelled`.

Edge case: a CP932 file that is valid only as CP932 but looks like broken UTF-8 reports `utf8Valid` false, so only CP932 can sensibly be chosen. Plain CP932 like 後藤 must still read without any prompt.

The test should cover four things: the plain CP932 file is found without asking; a cut-off UTF-8 file asks at line 2 with `utf8Valid` false; cancel leaves `cancelled` set and nothing found; choosing CP932 finds A001 and A002. With no chooser, the reason should contain the two-readings message.